Stripping tags from message markup slows down badly on large inputs. The helpers that remove start tags, bare tags, end tags or whole elements by tag name restart the search at the top of the text after every removal and erase in place, so markup with thousands of matching tags takes time that grows with the square of its size. The output must stay exactly what it is today. That includes case-insensitive matching, tags that only form once the text between them is cut out, and the collected start tags. Only the running time should drop to linear.

Today RemoveTagsCollectStartTags, RemoveBareTags, RemoveStartTags and RemoveElementsByTag each loop by calling Find on the whole html, then erase the match with html.erase. Every iteration scans again from position 0 and shifts the whole tail of the string. With n matches in a text of length m that is roughly n·m work twice over, which is why large messages with many tags are slow. The Find helper probably ignores ASCII case like FindNoCase, so whatever replaces it has to match case-insensitively too.

Restarting from the top is not just waste. It makes the loop see a pattern that appears only after a cut joins the text on either side of it, as in "<<b>b>" when removing "<b>". Simply resuming the search at the cut point would miss such matches and change the output. I also can't just resume from the beginning of the written text without losing linearity. A new match can only start within the last (pattern length − 1) characters before the cut, though, because everything earlier was already searched and found empty. So after each cut I move that many written characters back into the unread part and search only from there.

I'll put this in a small class, TextCutter, that owns the in-place compaction. The text is split into a written prefix [0, written) and an unread suffix [read, size). Cutting copies the unread characters before the cut into the written part and skips to the cut's end. It then uses copy_backward to move back min(backOff, written) characters so they sit directly in front of the new read position. To keep matching case-insensitive without lowering the text on every search, the class keeps a lowered copy made by LowerAsciiText, applies every copy to both strings, and matches lowered patterns with find starting at read_. The search for '>' runs on the real text starting at the match. That match always lies at or after read_, so the stale characters between written and read never get in the way. The destructor writes out the rest and resizes the string. That is why RemoveTagsCollectStartTags wraps the cutter in its own scope: ReplaceNoCase for the end tags must see the finished text. In RemoveStartTags the early break and in RemoveElementsByTag the return both rely on that same destructor.

I'd rather not build a separate output string. Editing in place keeps the caller's string and its capacity. It also keeps the "as if every search started at the top" behaviour in one place instead of in four copies of a loop.

A few edge cases need care. A pattern longer than what is written backs off only what exists, and a zero-length pattern backs off nothing. In RemoveTagsCollectStartTags a '<tag' with no '>' still drops just the open text, and the loop goes on. In RemoveElementsByTag both patterns share one cutter, so the back-off uses the longer of the open and end tags. The old "end before start means stop" test still holds, because the written part never holds a complete match of either pattern. Before the first cut, nothing in front of the start contains an end tag either. The patterns are lowered once, up front, with LowerAsciiText, which only touches A–Z, the same range the lowered copy uses.

Tests should pin results to the old behaviour. They need mixed-case tags; matches that form only across a cut, such as "<<b>b>"; nested and adjacent elements; an open tag with no closing '>' in both the collecting and the counting variant; the counts returned; the collected start-tag text with its original case; and end tags removed only when something was collected. A test with tens of thousands of tags should also finish quickly. Running these operations under the fuzz target would be a good cross-check.